Players in the word game often cannot tell what a word means, either their own or their opponent's. Today nothing in the player window explains a word. Meanings from the WordNet database should appear in "Your Words", in the game summary's word lists, and over the chat's "formed" lines. Typing "/define WORD" in the chat should show the meanings too. Reading the database must not slow down startup.

In `run()` the program builds the chat window and its companions: the spy list, the tally and the download window. It then calls `assembleWindows` to connect them. Nothing here knows about word meanings. I create one meanings source that loads WordNet lazily, on the first question rather than at launch, so startup cost stays the same. A tips object sits on top of it, and `showMeanings(chat, tips)` hooks the tips up right after `assembleWindows`.

I declare both objects before `chat` is connected. They live as long as the other `run()`-scoped objects, but declaration order still decides when they are destroyed. The chat view and chat pane hold the tips through a `QPointer`, so a tips object that goes away does not leave them with a dangling pointer. `showMeanings` watches the "Your Words" list and every list widget in the summary window, and hands the tips to the chat view. For that, the board and the summary have to tag each item with its bare word in a dedicated data role. `ChatView::sendit` has to handle "/define" before its connection check, so the command works while not seated.

Tests should check that "/defined" is not treated as "/define", that a bare "/define" is handled, and that the entry is cleared. They should also check that a tooltip shows the plain word and not the display line with its score.